Switching off a user autostart entry that shares its file name with a system-wide one does not really switch it off. The user's entry is moved aside, and then the system entry it was hiding starts at login instead. The user asked for "Editor" not to start, and something still starts. Switching it off should keep both from starting, and the item should be listed once, as off. Switching it back on, or the clean-up before uninstall, should bring the user's own entry back unchanged. An entry the user wrote themselves to hide a system entry must never be deleted.

Today a user entry in the autostart folder is switched off by moving it into the `.dustwick-disabled` folder next to it. That is fine when nothing else has the same name. XDG, though, lets a user entry shadow a system entry with the same file name, such as the one under `etc-b/autostart`. Once the user's file is gone, the system `editor.desktop` is visible again and starts. So "off" quietly becomes "start the other one". The listing then probably shows the system item as on, next to the user's item as off.

My approach is to keep the move aside, so the user's bytes are preserved exactly, and write a small entry saying `Hidden=true` in the user's place, carrying the same name. That is the standard XDG way to suppress a system entry. Deleting or editing the system file is out of the question, because it is outside the allowed scope; the existing test already refuses that path. Rewriting the user's own file with `Hidden=true` would also work, but it would change their content, and switching back on could not restore it byte for byte. Keeping the original aside and putting a separate hiding entry in its place avoids both problems.

Several edge cases follow. The listing has to merge the hiding entry and the kept-aside entry into a single item that is off. Its id should be the aside path, because that is what switching on acts on. Switching on puts the kept entry back over the hiding one. If the kept entry has disappeared, the hiding entry alone should still show up as an off item with its own path. Switching that on should remove it, so the system entry starts as it would have without us. The hard case is an entry the user wrote themselves with `Hidden=true`. It looks like a switched-off item, but it is theirs, so switching it on must delete nothing. That means the entry we write needs to be recognisable as ours, probably through whatever the desktop-entry reader reports as `switched_off`. I still need to check exactly how that reader tells our entry apart from a user's. The uninstall preparation also restores switched-off startup items. It has to put the user's entry back over our hiding entry in the same way, and report "Editor" as restored.

Beyond the startup code, the reader in `systools/desktop_entry.hpp` needs a look, to confirm it parses `Hidden=true` and the name. I also need to check that `prepare_uninstall` goes through the same enable path, rather than a plain move that would fail because the target file exists.

The test should walk through the whole lifecycle on one fixture. Switching off keeps the user's bytes aside exactly, writes a hiding entry named "Editor", and lists one item that is off under the aside id. Switching on restores the bytes, removes the aside copy, and lists the item as on under the user path. Uninstall preparation restores it the same way. With the aside copy deleted, switching on removes the hiding entry and the system item appears. Finally, a user-written hidden entry survives being switched on.